When a file has several names (hard links) and one of its further names is replaced by a different file while a move is copying, the copy still makes that name a link to the first name's copy. Nothing tests that this is caught. Such a move must stop before the switch with the usual "source changed" message naming that path, and it must leave the replacing file, the original file and the target location untouched. Otherwise that file's content would be lost.

The check of a further name currently relies on `same_files_as_first`. It looks up the listed name in the source and the first name's copy. If the source name still has the first entry's dev and inode, and the first copy still has the identity `st`, it skips reading both. I am about to restructure this. The first name's copy identity will be looked at once and shared by all further names, and `same_content` will compare only up to the walked size. That reshaping could quietly weaken the one thing that matters here. The copy links a further name to the first copy without ever opening the source name. So the check is probably the only place where a replacement can be noticed, and only if it re-examines the source name's identity rather than trusting the walk.

The test should fix the observable outcome. I will create `a/one.txt`, give it a further name `b/one-too.txt`, and use the hook to rename another file over that name. I run this twice, at hook steps 1 and 3, so that the swap lands both before and after that name's copy. The move must fail with the exact "原資料夾在複製期間有變動（b/one-too.txt）…" message. The replacing file must still read "another file", `a/one.txt` must still read "one", and neither the target nor its `.qmk-partial` may exist. Between the two passes I restore the hard link by renaming a fresh link into place, so each pass starts from the same tree.